Fixed-size text buffers are filled in many places with ad-hoc formatted-print copies or private helpers, and the behaviour when the source sits inside the destination (as with a current path or recent-file entry) is undefined. I want one shared, truncating copy used everywhere, including the resave tool.

Right now the resave tool copies its work folder into program_folder with snprintf and a "%s" format, and the model and shell code does the same thing or goes through a local copy_text or copy_cut wrapper around snprintf. snprintf gives no guarantee when source and destination overlap, and set_current_file can be handed model_path itself or a recent entry that gets moved. I'll replace all of these with a single copy_text in its own header. It stops at size - 1, always terminates, treats a null source as empty, writes nothing when size is 0, uses memmove so an overlapping source is fine, and returns the number of characters copied. set_current_file still copies its argument first, because the buffers it later rewrites could alias that argument.

The tool needs the new include. Its json_text call loses the tool:: qualifier, so I still need to check how tool_support exposes that name and confirm the call resolves. Tests should cover truncation at size - 1, a size of 0, a null source, an overlapping copy inside one buffer, and the return value.